A user can point the icon target at a symlink or hard link to one of their own input pictures, and the converter does not recognise that the link is the picture. Writing the icon through the link destroys the source image. Such a target should be refused in the same way as naming the picture directly, and the picture should be left untouched.

Separately, when the icon cannot be written, the result does not say why. It should carry the reason, such as "the target is a directory" or "its folder does not exist", so the command line can report it in either language.

The converter already refuses a target that names one of the inputs, with `Refusal::TargetIsInput`, and refuses a target written earlier in the run, with `TargetTaken`. The check is probably a comparison of path text, perhaps normalised. That misses `soft.ico -> a.png`, and it can never catch `hard.ico`, which shares the picture's data under a different name. Canonicalising would resolve the symlink but still not the hard link. So the test for "same picture" has to ask the file system whether two paths are the same file. That only works when both exist. A target that does not exist yet cannot alias anything, so its text should decide, after lexical normalisation: `missing.ico` and `sub/../missing.ico` are the same even though `sub` is absent.

I want this as one `SamePath` helper. It must hold for a symlink against a hard link of the same file (`soft.ico` against `./hard.ico`). It must be false for two distinct pictures with identical contents, and false for an existing file against a missing one. The refusal paths then call `SamePath` rather than compare strings. The conversion test should check three things for each link: nothing is written, the refusal is `TargetIsInput`, and the picture's bytes still equal the PNG block it was made from.

For write failures, the wording layer expects an optional `writeFailure` on `IconResult`, with a `step` and a `reason`. An absent failure on a failed write means the icon would exceed what the format can hold. `WriteStep::NotRegularFile` covers a target that exists but is, for example, a directory. Other steps carry an `std::errc`, worded by `WriteFailureReason`. I prefer a structured value to a message string so the engine stays free of language choices.

The tests need three cases. A directory named `folder.ico` should give `NotRegularFile`. A target inside a folder that does not exist should give `no_such_file_or_directory`. A normal run with no target given should succeed and carry no write failure. The file layer must hand these details up, rather than return a bare false, so where it reports errors still needs a look. The tests need `<filesystem>` to make the links and the directory.